When a phone on an open WebSocket leaves the network, it sends nothing to say so. The server then keeps that connection open with no end. Silent WebSocket clients should be found and dropped within about a minute, so dead connections do not pile up or hold on to their handlers.

Today, ClientConnection bounds only the HTTP phase. m_headDeadline and m_requestDeadline stop in OpenWebSocket, and once m_webSocket is set, nothing watches the connection. A client that vanishes without a FIN or RST leaves the socket open until TCP gives up, if it ever does. The header comment promises that every connection tells the server once and then deletes itself, and this case can break that promise. I want a repeating QTimer, m_keepAlive, started when the WebSocket opens, plus a QElapsedTimer, m_lastHeard, reset on every read in ReadAvailable. On each tick, KeepAlive drops the client if m_lastHeard has passed kWebSocketSilenceMs. If the client has been quiet for at least about one interval but not past the silence limit, it sends a ping frame instead.

I avoid a single-shot deadline restarted on each read because restarting a QTimer on every chunk is noisy, and a deadline alone never prompts a healthy but idle client to answer. The interval check uses kWebSocketPingMs - 1 so that timer jitter does not skip a ping. Any incoming bytes count as heard, pongs included, so an active client never gets pinged. I also need to check that Drop stops m_keepAlive, or that deletion happens before the next tick. Tests should pin down three things: an idle WebSocket gets a ping after one interval, it gets dropped after the silence limit, and traffic resets both.